The start panel interface that the model run's loaders use to show the last loaded compound, emission and estuary descriptions currently sits in a shared services layer. Only the model run and the start panel form use it, so the shared layer carries an interface it does not need. The interface should belong to the model run, so that the model run owns what it asks of the panel. Loading and the panel display should behave exactly as they do now.

Right now GetData, GetEmissionData and GetEnvironmentData include services/StartPanel.h. After the lookup, each asks services::GetStartPanel() and, when a row was found and a panel is registered, calls ShowCompound, ShowEmission or ShowEstuary with the record's description. The header says it lives below both the model run and the shell, like the error reporter, so neither has to reach into the other. The only implementer, though, is the frmOpen form, and the model run is the only caller. So I'm moving the header to modelrun/StartPanel.h and putting it in namespace modTulmo. The loaders are already in that namespace, so they can call GetStartPanel() and use StartPanel without a qualifier. The shell then depends on the model run, which it probably already does because it includes modTulmo.h. The alternative is to leave the header where it is and only change the namespace, but that keeps an interface in services that services does not use.

Behavior stays the same. The panel is checked only after found is true, and a null panel still means nothing is shown. Other code has to change too. frmOpen's destructor, Form_Load and Form_Unload should register and clear the panel through modTulmo. The modTulmo.h comment should point to the new header. The existing panel test should use modTulmo::GetStartPanel(). I also need to check whether the setter and getter definitions move into the model run's sources and build list. The test should still check three things: the panel registers on load, the labels show the loaded descriptions, and after unloading no panel is left while GetData still loads and shows no error box.